Unit tests get their scratch output streams from std::tmpfile, and one test borrows a temporary-file helper from the production support code. The tests should all open scratch files one consistent way, in TMPDIR (else /tmp), removed when closed or at process end, so they behave the same wherever they run.

Most tests that capture what a writer prints open a stream with std::tmpfile, write into it, read it back with test::read_stream and close it. These include the hairpin tests here and the matrix, frame, water bridge and loop tests elsewhere. std::tmpfile picks its own directory and ignores TMPDIR, so where scratch files land depends on the platform. The per-structure report test already calls an open_tmpfile that the production support header declares, which ties test scaffolding to a run-level API.

I'll move the declaration of open_tmpfile into the test utility header next to read_stream, in namespace test, and drop it from the support header. Any production caller of the support version still needs checking. Every std::tmpfile in the tests becomes test::open_tmpfile, including the conditional one in the check_nts case. Files that did not include test_util.hpp gain that include. Behaviour to keep: a read/write stream whose content reads back from its start, so the existing text expectations stay unchanged.